Code that needs the current terminal details, the logged-in user or the network state reaches for them in scattered ways. The checkout hand-over file has its own local `terminal()` and `passport()` helpers that null-check `POS_App::instance()`. It reads a global `NETWORK_UP` flag and asks the app object for its debug setting. Other screens repeat the same null-check pattern. The goal is one consistent way for checkout, receipt printing and payment screens to ask "who is logged in, which terminal is this, is the network up, is debug on". Checkout behaviour must not change.

Today the checkout hand-over code defines two file-local helpers, `terminal()` and `passport()`. Each fetches `POS_App::instance()` and falls back to a default-constructed `PosDetail` or `Passport` when there is no app. The callers are `setSalesPerson` (for the fallback salesperson), `printAfterSale` (for the shop code, the cashier name and the template) and `previewPromotions` (for the promotion flag). That last function also reads the global `NETWORK_UP`. `printAfterSale` checks `app && app->getDebug()` before deciding whether to post nutrition data. The file includes both `session/POS_App.h` and `session/session.h`, probably only for these bits.

The problem is that every consumer rebuilds the same null-checked access, and the network state lives in a mutable global. Screens elsewhere do the same thing: the main window, the stored-order printing and the WOSAI payment dialog each carry their own copies. I want one session accessor, `PosSession::current()`. It should hand back a reference that always exists and offers `getPosDetail()`, `getPassport()`, `getDebug()` and `isNetworkUp()`. Then the helpers go away and so do the includes of `POS_App.h` and `session.h`.

I could keep the local helpers and only reimplement them on top of the new accessor. That leaves the pattern copied per file, though, which is what I'm trying to remove. Calling `PosSession::current()` directly at each use site is plainer. In `printAfterSale` I bind it once to a const reference for the debug check.

The main edge case is the missing-app fallback. The old code returned default-constructed details and `false` for debug when `POS_App::instance()` was null. `PosSession::current()` needs to keep that: return a usable object whose getters yield defaults before login and during teardown. `isNetworkUp()` must reflect the same value the old flag carried.

Writes to that value have to move too. The main window currently assigns `NETWORK_UP` after its network and API tests. It should instead record the result through the upload queue, which updates the session state. I need to make sure nothing else still writes the old global. Otherwise the promotion preview here would read stale state.

Tests should pin down three things. First, with promotions enabled but the network recorded as down, `previewPromotions` returns true without showing the dialog. Second, with no clerk selected, `setSalesPerson` fills the id and name from the session passport. Third, the receipt cashier name comes from the session passport, and nutrition posting still fires when debug is on.